The program has no portable way to launch another program detached from itself. It also cannot ask for that program's first window to open maximised, pick the right program file name for the system, or tell whether a file can be run. On Linux without a display, creating the GUI application fails, so command-line forms cannot run headless. These gaps should be filled inside the platform layer so the rest of the code stays portable.

The platform header is meant to be the only place with operating-system specific calls. Today it offers a single-instance lock and crash-report text lists, but nothing for starting other programs. I am adding declarations for a detached start with a window-show choice, a native program name (".exe" appended on Windows only), a runnability check, a flag for whether Windows programs run here, and a headless fallback. Callers would otherwise scatter #ifdefs around the code. The argument list goes through QProcess without a shell, so each element arrives as one argument, spaces and quotes included. Maximised can only be honoured on Windows, via STARTUPINFO's show flag in a CreateProcess modifier. Elsewhere the program decides, and I document that rather than pretend otherwise.

For the edge cases: canRunProgram must reject directories and, off Windows, reject ".exe" files even when they are marked executable. The suffix comparison is case-insensitive. The headless fallback only sets QT_QPA_PLATFORM to offscreen when it is unset or empty and both DISPLAY and WAYLAND_DISPLAY are empty, and not on macOS. It has to be called before the application object exists, so the startup code probably needs a look. Tests should pin the suffix handling, the directory rejection and the environment-variable conditions.